The untrusted-XML parse accepts unknown entity names and names with non-ASCII characters. The parser can turn these into text, or even into elements, that the up-front markup check never examined. Such documents should be rejected outright. Tests should pin down what is accepted and what is refused.

Today the markup check's isNameChar counts every byte at or above 0x80 as a name character. For entities, countEntity only bumps a counter at "&" against maxEntityReferences and never looks at what follows. That leaves two gaps. First, the XML parser hands an unknown entity name back as literal text, and when that text starts with "<" it parses it as elements that this check never saw. Second, for non-ASCII name characters the parser asks the C locale, so its idea of where a name ends can differ from ours. I'll keep names to ASCII, since our documents use nothing else, rather than try to mirror the locale. At "&" I'll accept only the five predefined entities (matched case-insensitively) or a character reference. A character reference needs at least one digit and at most 6 hex or 7 decimal digits. Its value must lie between 1 and 0x10FFFF and must not be a surrogate.

The tests should show that a mix like &AMP;, &lt;, &#65;, &#x10FFFF; and a raw ÿ in an attribute value still parses. They should also show these being rejected: &bogus;, a bare "&", the "&<b>…;" smuggling case, &#0;, &#x110000;, &#xD800;, an eight-digit decimal reference, and ÿ inside an element or attribute name. The header comment for parse needs to list the new refusals. The hostile-state fuzz test probably also needs to accept a "does not exist" verdict, since JUCE deletes a file that is replaced by no bytes.